The statistics window gets each QSO's distance and bearing by driving the bearing calculator window. It writes the locator into that window's field, presses its button when the text is unchanged, and reads the result texts back. It also reads the QSOs by parsing the main window's QSO list text. As a result, opening statistics depends on the state of another window and disturbs it. Statistics should be computed from the contest log itself, with distances worked out directly from the station's own locator, and the calculator window should be left untouched.

Today `StatisticsWindow::Calculate` fetches the `BearingCalculatorWindow` and sets `other_locator`. If the text already matches, it presses `calculate_button` instead, because writing the same text is no change. It then copies back `distance` and `bearing`. `OnWindowLoaded` feeds `ComputeStatistics` the raw text of `MainWindow::qso_list`. So the statistics depend on side effects in two other windows: the calculator's last result and the list box's contents. The other callers (the QSO edit, the main window's locator handling, the commit's distance) are moving off the calculator too, toward `CalculateFromStation` in `ui/Calculator.h` and the shared `ContestLog`. This file should follow the same way.

For the distance I call `CalculateFromStation(program_, locator)` and move its `distance` and `bearing` strings into `DistanceBearingTexts`. I keep the guard that returns `kLocatorFailed` for anything but six characters, because a line without a QSO locator must get no distance. For the QSOs I walk `program_.Contest().Entries()`. An entry with a parsed `qso` goes through `FieldsOfQso`. An entry that only has a `list_line`, meaning a saved-file line that is not a readable QSO, still goes through `FieldsOf`, so it is counted as the list text counted it before. `ComputeStatistics` then takes the vector instead of text, and that signature change belongs elsewhere.

A test should pin down several things. The totals should match the old list-based result for a mixed log, including entries that have only a list line. A locator of the wrong length should yield the failure text. Computing statistics should leave the calculator window's fields as they were.